The checks we run against every image operation, such as short or faulty images and reads that must not disturb their outputs, do not yet cover applying a patch. Planning the changes an IPS patch makes to an image, and writing those planned changes back, both touch the image file. Yet nothing confirms they behave like the other readers and writers when the image is bad or cut short. I want both patch steps added to that shared list, so they get the same scrutiny as level, layout and attribute access and stay held to it.

The operation list here holds readers like readLevel, readLayout and readAttribute. Each is described by an Operation: a name, a flag that is probably whether it writes, the offset its work reaches, an action run on an image path, and a function that captures some state as Bytes. The state capture probably lets the shared checks confirm that an operation which fails leaves its output untouched. Patch planning and patch writing have no entries, so the patch code gets none of those checks. This file needs the patch header included and two new entries.

For planning, I need a real patch against the pattern image the fixture writes. I will rebuild the pattern bytes with patternByte for an image of 0x20010 bytes, flip three runs (5 bytes at 0x18720, 1 at 0x18727, and 0x100 at 0x19000), and make an IPS patch of the difference. The last run ends at 0x19100, so that is the offset the operation reaches. A single constant keeps that figure in one place. The checks probably use it to decide which cut-down images the operation must refuse.

The output to guard is the PatchPlan. I will start it filled with a plan no patch here could produce: BPS format and one change at offset 7. That way, a failed call that still overwrote it shows up. Serialising the format, each change's offset as four bytes, and its before and after bytes gives a comparable state. The plan and the patch sit in shared_ptrs so the action and the capture see the same object however the Operation is copied. The writing entry plans once, up front, against its own pattern image in a TempDir that is dropped afterwards. Its action is then only writePatchChanges on the image under test, flagged as a writer, with the plan as the state it must not alter.

Elsewhere, the writer list gains a BPS-based writePatchChanges entry, and the iNES header test is split out with a named refusal reason, presumably so patch code can reuse it. The tests should show that both patch operations fail cleanly on images shorter than 0x19100 or with a bad header. A failure must leave the filled plan byte-for-byte unchanged, and on a good image the operations must succeed.